When a message is quoted in a reply or forward, any line longer than the quote width is silently cut, and the rest of the text is lost. Many messages now send a whole paragraph as one long line, so replies and forwards drop real content. Forwards also stop at the sender's signature separator, so the signature never reaches the recipient. Quoting should keep all the text, and a forward should pass the whole message on, signature included.

Today AppendQuotedText first reflows the text to the width less the prefix. It then writes each line once, with the prefix, and keeps only CutPosition(line, limit) characters. The limit is the width clamped between 1 and kMaxQuoteWidth (198). Whatever lies past that cut is thrown away. Forwarding passes kForwardWidth so that only the 198 limit applies, which means a forwarded paragraph held in one long line loses everything after 198 characters. Separately, any "-- " line ends the quote with an empty line, whether the caller is replying or forwarding.

I'll turn the single write into a loop. Each pass takes a chunk of up to the limit, breaks after the last blank within the limit when there is one (dropping that blank), and otherwise cuts at CutPosition. That still never splits a UTF-8 character, and Latin-1 bytes are still cut exactly. Each chunk gets its own prefix, with CR shown as a blank. If a break would land at position 0, I fall back to min(size, limit) so the loop always makes progress. For the signature, a QuoteEnd value with AtSignature as the default keeps existing callers unchanged. ComposeRequest carries the value through ComposeFromTemplate, and the forward path probably still needs to set it to Whole. Tests should cover a long word continuing over several prefixed lines, the 198 wrap for forwards, breaking at a blank, the UTF-8 and Latin-1 tails, and Whole versus AtSignature on a text that has a signature.